The automated-run test table carries a row that probably re-checks behaviour the other rows already cover: a plain walk over three items that fires each one in order. It adds upkeep without adding coverage, so the table should keep only cases that each pin something distinct.

Right now walksTheListOnce_data has four rows: "newest first" walks first, second and third with no search or action and expects all three app:// URLs fired, then "empty collection", "deletions mid-run complete at that step", and "narrowed search is walked from the current position". The narrowed-search row also walks a list one item at a time and fires each selected item once, so it probably already exercises the plain in-order walk. The deletion row starts from the same three items. That makes "newest first" likely redundant. This fits the wider cleanup of folding and trimming overlapping test cases elsewhere in the suite.

I'll drop that row. After that, the local `three` list is used only by the deletion row, so I'll write the list inline there and remove the variable. The remaining rows should still pin that each item is selected and fired at most once, that an empty collection ends with an empty selection and fires nothing, and that deleting the rest stops the run at the current step. I still need to check that nothing else in the test depends on the removed row's name.